Recorder times are formatted to text in several places: snapshot captions in the channel decoder and the view, the CLI time and identity output, and the local log. Each place has its own copy of the same date-format switch. These copies can drift apart. We want one consistent rendering per date-format setting, everywhere.

In CChannelDecoder::Publish, when a snapshot request is taken, the code converts `second` with GetTime_tToUsertime. It then switches on m_context.dateFormat: 1 gives month-day-year, 2 gives day-month-year, and anything else gives year-month-day, with two spaces before the time. The view's SnapshotTimeText has the same switch. LocalLogTimeText does it again through gmtime_r with a single space. The CLI has two year-month-day-only formatters of its own. Every one of them repeats the +1 on month, and all but LocalLogTimeText repeat it on day. I am putting a single formatter next to GetTime_tToUsertime in time_convert. It takes the seconds, the date format and a separator, and the separator defaults to one space. That lets the snapshot callers keep their two-space gap while the log and CLI keep one.

Here I simply pass `second` and m_context.dateFormat with "  ", and a std::string replaces the char buffer. Any later use of `text` in this function probably needs a look, because a call that expected a char array may now need .c_str(). The shared helper clamps negative input to 0. LocalLogTimeText already did that clamp, and for uint32 callers it cannot trigger. Tests should pin each of the three formats, the separator, the clamp, and zero-padding.